The SYLK export and the empty-search-text check each keep their own hand-written list of the field types stored as floating numbers: float, currency, BCD, date, time and date-time. These lists can drift apart when one is edited. Keep that grouping in one shared place, testable on its own, with both behaviours unchanged.

In qzSYLKRow, a switch on c.DataType sends ftFloat, ftCurrency, ftBCD, ftDate, ftTime and ftDateTime to the formatted record, "F;P" plus the column's FormatIndex. Every other type gets the plain "F;SLTRBM" record. qzIsValidSearchTextForField repeats those same six cases among the types for which empty text is rejected. The six types share one trait: they are stored as a floating number, with dates and times counted in days. I want a predicate, qzIsFloatOrDateFieldType, next to qzIsNumericFieldType in the base field utilities, with a header comment that says exactly this.

The export then becomes a plain if/else, and it needs the qzdbutils include. I keep the search check as a switch over the integer and other types and move the six cases into an early return before it, so it still returns false for the same set. I reuse nothing from qzIsNumericFieldType because its set differs: it includes integers and auto-increment and leaves out dates. ftTimeStamp and ftFMTBcd are easy to group wrongly. They stay outside the new predicate, so the export keeps giving them the plain record and the search check still rejects them through its own cases. The test should pin down that the six types are true, and that strings, the integer types, auto-increment, boolean, memo and timestamp are false.